A couple of comments in the internet screen tests read awkwardly. In basesAreUpdatedAndTheVirusDestroyed, the trailing note on the off-label release is wordier than it needs to be. In menuUnderlinesTheHoveredSection, the comment explaining when a section opens is phrased clumsily. Both should read plainly and be shorter, so whoever maintains these tests can see at a glance what each step checks. Test behaviour must not change.

This is a comment-only tidy-up; no test logic changes. In basesAreUpdatedAndTheVirusDestroyed, "lblAntiDa" is pressed at (5, 5) and released at (-5, -5). The trailing comment "let go beside" repeats what the negative coordinate already says, so I'm trimming it to "beside". The QVERIFY that the session is not loading stays as it is. It is what proves that a press released off the label is not a click.

In menuUnderlinesTheHoveredSection, the current comment lists two cases that are not clicks: "a press let go beside the label, or a right click, does not". That list sits awkwardly in the middle of the sentence. I'm rewording it as "not on a press let go beside it, nor on a right click". It keeps the same meaning and matches the press/release and right-click steps below it. Other test files in this area are getting similar cosmetic cleanups, such as a dropped trailing comment and a long lambda split over several lines, so I'm keeping the scope just as narrow here. There is nothing new to test. The existing assertions already pin down the behaviour, and the test should simply build and pass unchanged.